Several map and distribution-screen component types are not registered with the runtime class registry. These include the city map, the per-district distribution amount, and the token-stack handler. Anything that looks them up by name, such as scene or layout data, cannot build them. They need to be registered alongside the other game components so the distribution map screen can be assembled from data.

Right now registerComponentTypes walks an initializer list of rt::TypeInfo pointers and calls registry.add on each one. The list covers TweenMap, ShowHideAudioPlayer, RepBar, OpinionWindow, desk::OpinionSmall, Tooltip, TutorialOverlay, MapNote and the others before them. components::map::Map, components::map::DistributionAmount and components::TokenStackHandler are not in it, so the ClassRegistry probably cannot resolve them by name. The fix is to include their headers and append their classInfo() to the same list. That keeps to the existing pattern and adds no separate registry.add calls. The distribution registration function is moving to the same loop style and is taking on its own new types, TokenStack, PapersInStock, DistrictInfo and so on.

I need to keep the components-versus-distribution split clear. Map, DistributionAmount and TokenStackHandler belong here, and the distribution::* types stay in registerDistributionTypes, so nothing should be registered twice. I still need to check how the registry handles a duplicate add. A test should check that each new class can be found in rt::ClassRegistry after registration.